Pasting a block of cells into the list grid while a cell is being edited throws away what was typed there, and a row the list refuses does not stop the paste. What was typed should be written first, as Return would. A refused write should stop the paste after the user is told why. A one-row block of cells should count as a block, as it does in a spreadsheet.

Today ListGridView::paste closes the open editor unwritten when the text reads as a block, so the user's typing is lost. On the new-row line, frmList::pasteAt calls writeNewRow, and if that fails the paste simply goes ahead at the same row. I am making the grid write the pending edit first. A refusal that holds the editor open stops the paste, and so does a blank address the model reverts (a new blankAddressRefused signal). pasteAt only writes the new row when its address cell holds something, and returns when that write fails. The paste also lands at the top-left of the selected block that holds the current cell.

In ListWindowController, paste itself probably needs no change. Its comment should say that a block of one row is still a block that spreads over cells, since the grid now relies on that. Tests should pin three things. A one-row tab-separated paste fills the cells to the right. Typed text is kept before a block paste. A refused or blank address stops the paste with no rows added.